Opening a maintenance or expense record from the logbook list does not open an editing window the way a fill-up record does. New maintenance and expense entries likewise get no entry window. Fill-ups already load the selected record, report a missing one, and propose the last vehicle for new entries. Maintenance and expense should behave the same way, so every record type can be viewed, edited and created from the list.

Today the fill-up windows do this work alone. TForm_zoom holds its own m_key and m_found and exposes recordFound(). In one guarded block it loads the row for session.currentRecordKey and fills the pick lists, and it shows message 12 when the row is gone. TForm_plein fills the lists and then, only while settings.lastCar is still listed, makes it the row's vehicle and runs liste_vehiculeChange. The maintenance and expense windows need exactly the same steps. Copying them into each window would scatter the "vanished vehicle" rule and message 12 across several classes. So I am moving the key, the found flag, recordFound(), and two protected helpers onto EntryDialog: one that proposes the last vehicle and one that loads the current record.

One ordering detail matters. Zoom must fill its lists before it sets the record's vehicle. If setting came first, the record's vehicle would have no list items to match. Plein should propose a vehicle only when filling the lists succeeded. Removing zoom's own members is also needed so they do not shadow the base ones. The list test should open each record type and check that the right window class opens and that recordFound() is true. It should also check that the session key matches, the selection stays on the opened row, and no messages were raised.